The check for "is this datetime at midnight?" is written out twice. One copy sits beside the cell writer and another in the frame column reader. Both decide whether a datetime is written as a plain date, and they must never disagree. The check should live in one shared place that both callers use, and the written output should not change.

Right now this file defines its own `at_midnight(nb::handle)`. It reads hour, minute, second and microsecond through the `PyDateTime_DATE_GET_*` macros and requires each to be zero. The cell writer calls it only when `native_` is set and the value passes `PyDateTime_Check`, and it checks `is_date_format` on the cell's `number_format` only after that. The frame column reader holds a `PyObject*` twin of the same check, which clears `c.midnight` for a column. If someone later changes one copy, say to handle tzinfo, a single cell and a block's column could start to disagree.

I'll declare one `at_midnight(nb::handle)` in the block style header under the `tessel::block` namespace. Both callers will use it, and the local copies go away. I'm choosing the handle signature because both call sites already hold handles. The shared body is probably the same four comparisons, so behaviour should stay the same. Each caller already runs `PyDateTime_Check` before calling, and it must keep doing so, because the macros assume a datetime. Tests should pin down that a naive midnight datetime is written as a date in both the per-cell path and the frame path. They should also check that a value one microsecond past midnight stays a datetime, and that a cell whose existing format is already a date format keeps that format.